When saving a scrambled line file fails, the user sees Qt's English error string. After a failed flush or fsync that string is often empty, so the user gets only "flush failed", or nothing useful at all. The reason should come from the system's own error for the call that failed, and it should be told in plain Italian for the usual cases: a full disk, an exhausted quota, no permission, a read-only disk, a missing folder or an I/O error. Other code also needs the same wording when it reports write failures.

Today `SaveScrambledLines` reports `file.errorString()` for every failure. For open, write and commit that is Qt's English text. After `flush` or `::fsync` the string is frequently empty, and the code falls back to "flush failed", which tells the user nothing. The cancel-and-report steps are also repeated in the write branch and the flush branch. The real cause is held in `errno`, set by the system call that failed, and that is what the user needs to read.

I will add a mapping from an error number to an Italian sentence. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EIO. Any other number gets the fallback text, or "errore di scrittura" when that text is empty. I declare the mapping in the header so other writers, probably the sync model's paths, can word their failures the same way. In the save routine, `QSaveFile` moves above the `fail` lambda so that `fail` can take the number, read `errorString()` as the fallback, and call `cancelWriting()` itself on every path. I reset `errno` to 0 before `open` and pass `errno` right at each failing call. This matters because `cancelWriting` can change `errno`, so the number has to be taken first. Writes are buffered, so a full disk often shows up only at `flush` or `fsync`, and the number taken there is the one that counts.

A test should call the mapping directly: each listed number gives its sentence, an unknown number gives a non-empty fallback back unchanged, and an empty fallback gives "errore di scrittura". It should also save into a folder that does not exist and expect "la cartella non esiste", and check that a failed save leaves no partial file behind.